The configuration window's slot handlers for the drive combo box and the directory list are named onDrive1Activated and onDir1Activated, which carry over the widget numbering rather than saying what they handle. Nearby code still mixes naming styles too. The handlers should get clear names that match the project's camelCase style, with behaviour unchanged.

Right now buildUi connects m_drive1's activated signal to onDrive1Activated and m_dir1's itemActivated signal to onDir1Activated. The "1" only echoes the widget member names. It says nothing about the action, and there is only one drive box and one directory list to handle. I am renaming them onDriveActivated and onDirectoryActivated. The header declarations change to match, and the two connect calls in buildUi point at the new names. I am keeping the member names m_drive1 and m_dir1 as they are to keep this small. The bodies stay exactly the same: the directory handler still returns early on a null item, and the drive handler still reads the item text and returns if it is empty or equals m_config.cfg.chosenDrive.

Other renames are going in alongside. These are the command-file control fields, the main window's text-entry handler and the status-mask wizard methods. Widget object names set through named() or button() stay untouched, because anything that looks widgets up by object name probably depends on them. The handlers are private members hooked up with pointer-to-member connects, so the compiler will catch any stale reference. I would still search for uses. Tests only need to confirm the build succeeds and that choosing a drive or activating a directory behaves as before.